Filling a grid cell by cell before its form is shown is slow. Each cell asks the hidden window to repaint as a whole, and each of those requests does the region and containment work again. Repeated whole-window invalidations of a hidden control should cost almost nothing. Once the window shows, it must still paint its full client area correctly.

Today TWinControl::Invalidate calls InvalidateClient whenever HandleAllocated() holds. InvalidateClient first measures the client rect. For a hidden window it then skips the request only after checking that the single rectangle in Invalid already contains it. That is cheap once, but a grid makes this call for every cell. My plan is to remember, in InvalidWhole, the client size that the update region was last found to hold whole. A hidden window whose region still holds that size with the erase pending can then return at once. I check this in Invalidate as well as at the top of InvalidateClient, so Invalidate skips the handle test and never reaches the measuring. Invalidate now tests FHandleImpl->Widget directly where it used to call HandleAllocated(), and I need to confirm those two mean the same thing.

The risk is a stale mark. Anything that takes from Invalid has to clear InvalidWhole: ValidateRect, RedrawWindow with RDW_VALIDATE, ScrollWindow, and both paint paths (PaintInvalid and PaintHostWidget). A grown client area no longer matches the stored width and height, so after resizing the mark simply fails to match on its own. For each of these cases, a test should invalidate repeatedly, do the operation, invalidate again, and check that GetUpdateRect equals ClientRect and that showing the window paints every pixel, including the corners.